With dense data full of scattered gaps, the sampled line splits its data at every gap and samples each run of values on its own. That work may no longer be needed. Sampling of the line should stay cheap for gappy data, and the remaining dot sampling should say clearly why it exists.

Right now SampledLine overrides getOptimizedLineData. It walks the data with IsGap and hands each run of finite values to QCPGraph::getOptimizedLineData. Between runs it appends a NaN point at the gap's key. The header says this exists because QCustomPlot opens a column with its first value, so a gap there would swallow the column. The catch is that each run gets its own sampling. When gaps are frequent, probably many short runs fall into the same pixel column and each one emits its own points. The output then stops being bounded per pixel, which defeats the sampling. I'd rather drop the override and let QCPGraph sample the whole range. The column-swallowing case still needs a look, to confirm that the gap handling elsewhere covers it.

I keep getOptimizedScatterData and rewrite its comment. It now says why it matters: QCustomPlot's dots, up to one per four pixels of a column's span, would cost more than the line. So only values that stand alone between gaps keep a dot. The .cpp loses the matching definition. A test should check that a dense series with a gap at a column's first value still draws that column, and that isolated values still get their dot.